Each settings reader and writer spells out its own section, value name and default by hand. The window placement code uses the "Screen" section with Height, Width, Top, Left and Maximized and keeps its defaults in struct initialisers. Monitor, shell-extension and player-version settings are done the same way elsewhere. This lets names and defaults drift apart between readers and writers. Every persisted value should have one authoritative name and default, used everywhere.

Right now WindowPlacement::Read calls ReadInteger and ReadBool on the store with a local kScreen alias and literal value names. It takes each fallback from a default-constructed WindowPlacement, whose members hold 100, 100, 800, 600 and false. Write repeats the same literals. A name typo, or a default changed in only one place, would go unnoticed. MonitorSettings, PlayerSettingsGroup and the main window's shell-extension code have the same pattern, and the player-version name "MediaPlayerVersion" is spelled separately in two places.

I want a shared table of typed registry entries, each carrying its section, name and default, with Read and Write helpers. Then WindowPlacement::Read and Write become one call per field. The header should initialise its members from each entry's defaultValue, so "Absent or malformed values take the defaults" still holds. I drop the separate defaults object and read directly. The header then includes the registry header instead of forward-declaring SettingsStore. The other call sites switch over in the same pass. The player version still needs a runtime fallback, so its Read must accept an override default. The monitor test should write under the literal "Background Monitor" so it still checks the stored name. Tests should pin down that placement round-trips, and that an empty store yields the table defaults.